Render-mode tunables currently hand out a bare nanosecond count. The refresh and render steps then carry that raw integer as a "budget" all the way to region rendering. The meaning of the value is lost in a plain int64_t. I want these tunables and steps to carry a proper render mode value end to end, so callers can't mix it up with an ordinary duration.

Right now Tunable::getRenderModeBudget checks that the tunable is of Kind::RenderMode and returns value(), a plain nanosecond count. The steps RefreshRegions and RenderRegion store it as int64_t renderBudget, which defaults to 0. refreshRegions and renderRegion pass it along untyped. The log text for such a tunable comes from a file-local helper, withBudgetText, which builds "with-budget " plus the formatted seconds. That duplicates whatever string form the render mode itself has. A streams::RenderMode type with withBudget, complete() and toString() is available to use, so I'll have the tunable return streams::RenderMode::withBudget(value()) and rename the accessor to getRenderMode. The log line will use the mode's toString(), and withBudgetText goes away. The step structs will hold a RenderMode that defaults to complete() instead of 0. The header defining those structs needs to include streams/RenderMode.h. The signatures of renderRegion and refreshRegions change to take const streams::RenderMode&.

I'm keeping the kind check and its Fail message as they are. The log-once behaviour stays too: value() still caches, and the logged text should keep matching what the existing tests expect. This holds only if RenderMode's toString produces the same text as the old helper, and that still needs a look. The tests should compare getRenderMode() against withBudget of the same nanosecond defaults. They should still expect a throw when get and getRenderMode are called on the wrong kind.